Cancelling a package verification does not stop it promptly. Once started, a verification keeps reading and hashing file after file. For a large client this means cancelling still leaves the worker busy for a long time. It may also still report a finished result nobody asked for. What is wanted: after a cancel, each worker finishes at most the file portion it is on. No further file is read, no final verification result is reported, and the package is not treated as verified. This keeps shutdown and restarts responsive.

Today the hash reader reads a file in portions and reports progress after each read. It has no way to be told to stop, so it only returns Completed, OpenFailed or ReadFailed. A verification task that holds a large file keeps reading it to the end after a cancel. It probably also goes on taking the next file from the queue. The cancel flag in TPackageInstallation is probably checked too rarely to stop this.

I will give hashFile an optional stop condition that is asked before each read. It ends with a new Stopped result and leaves the hash cleared, as the other failures already do. Checking between portions keeps each read whole and puts the condition in one place, so callers do not have to interrupt I/O from outside. The installation side still needs a look. Its tasks should pass a condition that checks the cancel flag, stop taking new files once cancelled, and not emit verificationFinished. A stopped file must count as not verified, so VerifyPackage afterwards still fails.

The tests should pin down the following. With a 1000-byte portion and a condition that becomes true at 3000 bytes read, the reader returns Stopped with exactly 3000 bytes counted and an empty hash. For the installation, a cancel from inside verificationProgress should give at least one progress signal and no more than WorkerTaskCount. There should be no finished signal, and the package should still fail verification afterwards.